The SAN reader and the piece finders for rooks and knights depend on the global move list. Each caller generates legal moves onto the end of that shared list, passes in a start index, and must remember to truncate the list back afterwards. This is fragile. A missed truncation, or a stale or out-of-range start index, quietly breaks legality checks or leaves junk in a list the search also uses. I want SAN parsing and disambiguation to take the legal moves of the position directly. Callers should no longer share or restore any global state to resolve one move.

Right now `sanToMove`, `pieceMove`, `findRook` and `findKnight` all carry an `int legalStart`. At the bottom, `isLegal` guards that index. It returns false if the index is negative or at or past `moveList.count`. Otherwise it searches the global `moveList` from that index for the from/to word. Every caller works the same way: it records `moveList.count`, calls `generateMoves` into the global list, passes the start along, and sets the count back afterwards. The SAN-for-file code, `playToken`, `matchLegalMove`, the mouse handler and the coordinate-move reader all repeat that bracket.

Coupling a parser to a global buffer that the search also owns is the root problem. Correctness hangs on every path restoring `moveList.count`. One early return between generate and restore leaks entries. The range check in `isLegal` hides a subtler case. If a caller generates no moves, as with mate or stalemate, then `legalStart` equals `moveList.count`. `isLegal` rejects that correctly, but only by accident of the guard.

I'll pass a `const MoveList&` holding exactly the legal moves of the position instead. `isLegal` becomes `findMove(legal, 0, word) < legal.count`, which is plain and needs no separate bounds guard. A start index of 0 into a list that holds only this position's moves covers the empty case too, since `findMove` from 0 on an empty list should return something not below 0. I should confirm `findMove` returns the list's count, or something at least that large, on a miss. Another option is to keep the index and add an RAII guard that restores the count. That would keep the hidden dependency on the global and its capacity, so it fixes the symptom and leaves the coupling. A local `MoveList` per caller is simpler. It also matches how the finders already treat bishops and queens, which use geometry alone and take no list.

Each caller builds a local `MoveList`, generates into it, and drops the restore line. The header comment for `sanToMove` should say the legal moves are in `legal`, not in the global list from an offset. In the mouse handler, the promotion loop scans from `index` to `end` over the same list, so it just switches to the local `moves`. `matchLegalMove` can return straight from its loop now that there is nothing to restore. One thing needs checking: how large `MoveList` is, because it now sits on the stack in these functions. Its size and whether `generateMoves` expects a fresh or cleared list still need a look. I'll assume a default-constructed list starts with a count of 0.

The behaviour of the rook and knight finders should stay the same. They still pick the lowest square that fits the hints, geometry and path, and skip a piece whose move is not in the legal list, such as a pinned one. Bishops and queens still go by geometry only, as before.

A test should cover a few things. A position where one of two rooks or knights that can reach a square is pinned, so that unhinted SAN resolves to the free one. The same position converted back to SAN for a file, so it gets no needless disambiguator. A position with no legal moves, where any rook or knight token yields `SAN_NO_MOVE` or -1. Finally, a check that the global `moveList.count` is unchanged after parsing a game, so the search's list is no longer touched.